The panel rules header, its implementation, its tests and the main form source are formatted inconsistently. Some structs and enums open their brace on the same line while others put it on its own line. Control statements mix the two brace styles. Closing-namespace comments use two spaces in some places and one in others. At least one declaration in the header is too long for a single line. I want these files brought to one consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the header that declares the PanelRules namespace, the ChooseBackground declaration runs past the line width the rest of the file keeps to. FrameImage, DecorationPiece, GroupMenuChecks and IconStylePair open their braces on the declaration line. The namespace closes with a two-space comment. Elsewhere in the project the habits differ: struct GroupBackground in the main form already puts its brace on its own line, while loops and switches in the rules source put theirs on the next line. Nothing is wrong at runtime. The problem is only that each touched area comes out looking different, which makes later diffs noisy.

I am settling on one rule set and applying it everywhere rather than hand-fixing only the header. Type and function definitions keep the brace on its own line. Control statements and anonymous namespaces attach the brace. Switch cases put their return on the next line. Long declarations wrap with the parameters aligned under the first one. Array initialisers align into columns. Namespace end comments use one space. Hand-editing just the header would leave the sources disagreeing with it, and the next touch would drift again. So I am reformatting the rules source, the test file and the main form in the same pass.

The edge to watch is that a reflow must never change a token. The numeric literals in the test cases, such as -2147483647 - 1, and the rect expressions in DecorationRect have to survive exactly. The existing tests on background choice, group index modulo and decoration rects are the check. They should pass unchanged, and no new test is needed because behaviour is meant to stay the same.